The serial-over-network device and the local terminal device each keep their own estimate of how many written bytes the line has not yet carried, and they do the arithmetic differently. The network device always counts ten bits per byte, whatever the data bits, parity or stop bits. Both devices should give the same framing-aware estimate, so that output-queue reporting matches across port types.

In this header the device keeps baudRate_, lineRateHint_, lineBacklogMilliBits_ and lastDrainMs_, plus the drainEstimate() and drainRate() helpers. The backlog is kept in thousandths of a bit at a fixed 10000 per byte, so a 7E2 or 8N2 line is estimated wrongly. The terminal device tracks the same thing with doubles, a bits-per-character figure and its own stamp. That is two copies of one idea that have drifted apart. I will move the logic into one shared component in platform/posix, which both devices include, and hold it here as queue_. Every call passes the current time, so the component can drain what the line has carried before it applies a change. A rate change mid-backlog then still charges the earlier bytes at the old rate, which is what setLineRateHint did before by calling drainEstimate() first.

In the source file, open() resets the hint to 0 and negotiate() clears the estimate. configure() passes the whole LineSettings to queue_.setPort, which probably lets the framing count. Both write() paths, including the one taken when the connection dies, add the accepted bytes. Tests should pin down a few behaviours. The hint applies only when it is below the port rate. Framing changes the drain time. Part of a backlog drains at each rate when the rate changes during it. The estimate never goes below zero.